The benchmark's anchor date is computed from the latest sale in the file. Sales rung up during the run carry today's date, so a second run, or a later figure in the same run, anchors on today instead of the file's real last day. This skews the figures. The day should come from the file's own history, not the run's sales.

At present dayBeforeLastSale runs SELECT MAX(dt) FROM xiaoshou and returns the day before that date. If there is no usable date, it falls back to today. The trouble is that the counter figures ring up tickets, and those lines go in stamped with the current time. Once any ticket has been stored, MAX(dt) is today, and the anchor becomes yesterday instead of the day before the shop's real last sale. Figures that read history around that anchor then measure a different slice of data depending on what ran before them. Running a subset of figures makes this worse, because the anchor depends on which figures came earlier.

I could delete the rung-up rows after each figure, but that touches many places and is easy to miss. Bounding the query is simpler. I take the latest dt strictly before today's ISO date, bound as a parameter. The comparison is on stored text, so it relies on dt being stored with an ISO date prefix. The existing left(10) parse already assumes that layout. The fallback to today stays for files with no earlier sales.

One edge case: real sales already dated today in the shop file would now be ignored. That is probably acceptable for a benchmark copy. A test should store a ticket dated now and check that the returned day still matches the file's own last date minus one.